Intervals and timeouts fire a frame late. Today a timer fires only in the first frame whose start time has reached its due time. It should fire in the frame whose time span it falls in, after that frame's scripts. This makes scripted timing match the movie's frame clock, for example when an interval runs alongside the frames or a timeout is set while a frame runs.

Today `Timers::runDue` counts a timer as due when `dueMs <= m.frameTimeMs()`, so it checks against the start of the current frame. A timer that falls due partway through frame N therefore waits until frame N+1 to fire. In the script-clock test, an interval of 10 ms at 83 ms a frame shows 0 firings in frame 2 and 8 in frame 3. I mean to compare against the end of the frame instead, that is frame time plus `frameIntervalMs()`, so timers due before the next frame starts fire now. Frame 2 should then see 8 firings and frame 3 should see 16. The waits still don't count toward the interval.

Moving the bound forward also moves sound completion, which is scheduled through the same timers. A sound is heard to its end only once the frame after that end has begun, so `startSound` needs one extra frame interval so that its completion keeps its old timing. Other tests have to follow the new order. The 250 ms interval at 10 fps now fires in frames 3, 5 and 7. A 0 ms timeout set in frame 0 now runs in that same frame. A frame's timeouts now come before input, and spinning timers now hit the frame's action bound in the first frame as well as the second.